Today every Session owns a complete host: the store, port map, trace and capture outputs, and the loaded plug-in. That works for a one-shot command, but not for a long-running gateway that drives several serial lines at once. Each line would load the plug-in again, open the store again and write its own trace, and the lines would compete for the same files. A gateway needs one host shared by all its lines. Each line still keeps its own protocol session, configuration, echo mode, late guard and error reporting, and each runs on its own thread. Single-line commands must behave exactly as before.

Right now Session builds everything itself in its constructor. It works out the plugin and store paths, using HOME or the passwd entry and XDG_STATE_HOME. It loads or resets the FileStore and records storeDamage_. It opens the trace file or stderr trace and the pcap capture, and gathers them in a FrameFanout. It sets echo, late guard and port mappings on the HostFactory's serial factory, and it holds the PluginLoader, which is declared after host_ so it tears down first. So host state and per-line state sit in one object, and a second line means a second plug-in and a second store writer.

I want to move the host half into a Host type of its own, built from LineOptions. Session then keeps a reference to the host it runs on. The existing constructor makes its own Host, held in own_, and points shared_ at it, so commands keep working the same way. A new constructor takes a Host& from outside and leaves own_ null. The accessors loader(), host(), pluginPath(), storePath(), addFrameSink() and captureFailed() all forward to shared_. The alternative would be handing each line a copy of the options and a separate Session. That is exactly the duplication the gateway can't afford, especially with a store file that several writers would fight over.

The subtle part is that port settings are per line while the serial factory is shared. Echo and the late guard come from each line's own options, so applyPortOptions() runs in both constructors. It reads options_ rather than the constructor parameter. The serial factory has to keep per-line state keyed by thread: last error, report, and a per-line trace. It also needs a mutex, and endLine() drops a thread's entry once none of its ports are still open. That is why the header comment says a line's session is made and used on its own thread. If it were built on one thread and used on another, the settings would land on the wrong line. Port mappings, the store and the global trace stay host-wide. On a shared host, addFrameSink feeds every line, and the comment should say so.

Ownership order still matters. own_ is declared before shared_ and is initialised first, so shared_ can bind to *own_. The Host itself has to keep the old rule that the plug-in goes away before the services it holds. The code that used storeDamage_ and reportedStoreFailures_ has to move into Host, along with homeFolder and resetStore. The command registry also gains makeGatewayCommand. ServerSettings gains extraMetrics and extraInfo so the gateway can add its broker state to the metrics and to /api/info.

Tests should pin these down. A Session built the old way still resolves the same plugin and store paths, and still throws UsageError for a bad --echo. Two sessions on one Host, each on its own thread with a different echo setting, get their own echo and their own lastError and report. endLine on a thread that still has a port open keeps that thread's entry.